The tabu search's soft decision bound has no test in a case where the bound actually forces itself lower before any neighbour is simulated. The OP3 case is that case: STIR.DAT holds one strategy with all six wells at 2000 m3/d, which is feasible with a withdrawal of 12000. With MinRelaxFactor 1 the bound starts equal to that withdrawal, so every neighbour is refused until the bound drops. I want a regression test for this run. It should check the reported starting bound, that each lowering multiplies the bound by 0.9, and that every simulated neighbour saves more withdrawal than the final bound.

The existing test, SoftDecisionBoundRefusesChildrenAndLowersItself, exercises the bound in general. I want a narrower run where the numbers are known. In OP3 the best strategy has an objective without penalties of 12000. With MinRelaxFactor 1 the first bound should be exactly 12000, and Msg.$$$ should report it with the wording "Soft decision bound: 12000 (MinRelaxFactor 1 x 12000, the objective without penalties of the best strategy)". At that level no neighbour can save enough to pass, so the run only gets going after one or more "the bound is lowered to X" messages. TS.DAT is built with tsDat and the final field "1 200 0.1 0.005". I read that as setting the lowering so each step multiplies the bound by 0.9, but I should check how tsDat maps those fields.

For the test I copy STIMULI_OP3.DAT over STIMULI.DAT. SA.DAT asks for 10 moves of 3 trials with tabu flag 1, so STIR.OUT should have exactly 30 rows. I scan the log with a regex for every lowering and chain them. Each new value must be within 1e-5 times the previous value of 0.9 times the previous one, since the log prints rounded numbers. The chain starts at 12000. I also require at least one lowering, because otherwise the test proves nothing about the mechanism.

The last check uses only the final bound, because STIR.OUT does not say when each row was simulated. The bound only ever decreases, so "withdrawal below 12000 minus the last bound" is the loosest condition every admitted neighbour must meet. Withdrawal is the negated sum of the rates in a row, using the existing stirRates helper. This pins down both the starting value and the 0.9 schedule without depending on the random sequence.